When a new sort order is applied and a selected class ends up far beyond the rows the view has fetched so far, the model inserts every row up to it in one go. With large tables this makes the UI stall. Rows should arrive in bounded batches that keep the UI responsive, and the new order should apply once they are in.

Today `swapIn` works out, for each persistent index, the row its class lands on under the new order. If any of those rows is at or beyond `m_fetched`, it calls `beginInsertRows` once for the whole range from `m_fetched` to `needed - 1`, and only then emits the layout change. A selection that jumps to the far end of a big table therefore makes a single enormous insert, and views do all their per-row work in one turn of the event loop. I want to cap each insert at `kFetchRows`, the same batch size the normal fetching presumably uses. After each batch I reschedule `swapIn` with a zero-delay single-shot timer and return, so the layout swap happens only once `needed` fits inside `m_fetched`.

Deferring opens a race: another sort can start before the timer fires. To handle it I capture `m_sortGeneration` and drop the callback if the value has changed. This assumes the sort path bumps that counter, which still needs a look. The lambda also holds `order` and the shared `rowOf`, so the mapping stays alive across turns. A test should sort with a selection that lands past several batches. It should check that rows grow by at most `kFetchRows` per turn, that the selection follows its class once the swap lands, and that a sort arriving mid-way cancels the stale continuation.